Each benchmark program in the suite repeats the same start-up steps: pick the offscreen platform, set up the application, answer message boxes automatically. Each also has its own timing and reporting code. The copies have drifted apart. One reports median, mean and worst. Another reports median with lowest and highest. A third reports percentiles. The results cannot be compared across programs, and every new benchmark starts by copying boilerplate. I want one shared start-up, one way of timing, and one consistent output line for all the benchmarks, this hourboard one included.

This hourboard benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It then calls shared::setupapplication and shared::messages::setautomatic(true). Its local Figures struct holds median, mean and worst, and figures() sorts the vector and fills them. print() writes the runs count it is given next to those numbers, and elapsedms() converts nanoseconds. The floorplot and sweepbook benchmarks have their own variants with different fields and formats. So the duplication is real and the output has drifted.

I'm moving all of it into a shared benchsupport library. preferoffscreen() runs before QApplication is constructed. setupbenchmark() covers the font, the Japanese dialogs and the automatic message answers. elapsedms(), summarise() and print() go there too, along with measure(), which takes a work callback and an optional count of untimed warmup runs. The Figures struct is a superset: runs, median, mean, p10, p90, lowest, highest. Every program can print the same line.

I'm carrying runs inside Figures rather than passing it to print separately, so a caller can't pass a count that doesn't match the data. Here I keep the hand-written loops and call summarise() on the collected vectors, not measure(). The day-step loop times two things per iteration, the step and the painted step, and calls processEvents in between, so it doesn't fit a single callback. The sweepbook benchmark's old loop matches measure() well, since it had a 50-round warmup. With those local helpers gone, the algorithm include and the shared/ui includes leave this file.

There are edge cases. summarise() must not index an empty vector; an empty run should probably give zero figures. The percentile indexing has to stay inside the bounds. The "worst" value becomes "highest", so anyone reading old output should know the new line is formatted differently. The build needs the new library linked into each bench target, and that still needs a check.

A test should pin down the following:
- summarise on a small known vector gives the expected median, mean, p10, p90, lowest and highest, and the correct runs count.
- measure runs work warmup plus runs times but records only runs values.
- preferoffscreen leaves an already-set QT_QPA_PLATFORM alone.